In the opened declaration, the lines pages (beneficiaries, funds and lawyer) offer a search in their own scope, but the request goes nowhere. The main window never runs the search and never sets the scope, so a user who asks to search from one of those pages gets nothing. Every opened declaration should pass these requests on to the main search, in the page's scope. Separately, the main menu bar and its menus should use the same Arial 9 font as the rest of the program.

AcoesPrincipal already has a PedePesquisa(int escopo) slot. It calls DefineEscopoPesquisa on the window and defers MiPesquisarClick through GuardaEventos. Nothing links the lines pages' PedePesquisa signal to that slot, though. TTolv2014::AbrirDeclaracao calls ligaPaginasDeLinhas, but that probably handles other wiring, so the request is lost. I'll add LigaPaginas(TFrDeclaracao&) to the actions object and call it from AbrirDeclaracao right after ligaPaginasDeLinhas, while the frame's pages exist. It loops over BeneficiariosTolv, Fundos and Advogado and gets each page with PaginaDe. A page may not exist for a given declaration, so a null result is skipped. AbrirDeclaracao runs again each time a declaration opens, so I connect with Qt::UniqueConnection. That way a page that survives between openings never fires the search twice. Keeping the connection in AcoesPrincipal puts the search flow in one place, rather than the window reaching into the action's internals. The header only needs a forward declaration of TFrDeclaracao.

The test should emit PedePesquisa from the Fundos page and check that the current page stays BeneficiariosTolv. It should then trigger MiPesquisar through a stubbed search entry point and assert the scopes recorded, with the window's scope ending at 3. A hit should navigate back to its field, which the log shows as "P205:Posiciona 1 12 23". For the fonts, I set arial(9) on the menu bar, and after building the menus I set it on every QMenu found among the bar's children.